The memory of which signed index a repository last served is fragile and its faults go unnoticed. If the record of signing times is damaged, cut short or replaced, it is quietly treated as empty, and an older index can be accepted again without a word. Long signing times lose digits when read back. A signing time far in the future is remembered, after which nothing newer is accepted. A signature server that fails with a 5xx is reported as refusing the index, when it is only out of service. I want the mark to survive losing one file, damage to be kept aside and reported once, implausible future times not to block later indexes, and server failures treated as outages that show the saved catalog.

Today `ReadTimestamps` returns an empty hash for several different cases: a file that could not be opened, a file that is not a JSON object, and the normal case of no file at all. It also silently drops members that do not read as records. Callers cannot tell "never accepted anything" from "lost what was accepted", so `NewestAccepted` and `AcceptTimestamp` both act as if no mark exists. The timestamp is also read through `GetNumber` and cast from a double, which can round a time with many digits. Since the file is only ever written whole, with "{}" at the least, anything else, including an empty file, means records were lost, and I want that said.

I'll have `ReadTimestamps` return the records it could read together with a damage message. An `Error` from `ReadStateFile` (a folder, a pipe, a file too large) becomes the message, unparsable text becomes "not a record of signing times", and skipped members become a count. Parsing one record moves into `ReadRecord`. It uses `TryInteger`, so the value is read exactly, and it rejects negative times. `WriteRecord` is its counterpart. In `AcceptTimestamp`, a damaged file is passed to `LocalFolder::KeepAside` so it is reported once along with the other files, and then rewritten from the readable records plus the current mark.

One file is still a single point of loss. Rather than a second global file, I'll keep a copy of each repository's record next to its saved catalog, through `SavedCatalog::FileOf` with a new `SignedMarkExtension`. Losing either file then leaves the other. `NewestOf` takes the newer of the file's record and the copy, matching on key id. In `AcceptTimestamp` the mark that results is either this index's time, when it is newer, or the old newest. It is written back to the copy or to the file wherever that differs, which repairs whichever side was missing. `ReadMarkCopy` opens only a regular file of at most 4096 bytes, because a pipe put in its place could block. `SavedCatalog::Remove` and `RemoveAll` must then leave these mark files alone, or clearing saved catalogs would wipe the mark as well.

Future times need a limit. I'll take `LatestCredibleTime` as the device clock plus one day, to allow for a signer whose clock runs ahead. A signature time past it still lets the index be used, since the signature holds, but it is not remembered. A stored time past it is ignored by `NewestOf`, so a mistaken time remembered earlier no longer holds back later indexes. `Time()` returns an empty string when no calendar date reaches that far, so messages fall back to "timestamp N".

In `BeginWithKeyAsync`, only status 0 is rethrown today. A 5xx also means the server is failing, and the document itself probably could not be read either, so I'll rethrow status 500 and above too. The repository then shows as last verified. A 4xx still counts as the server saying it has no signature, which is a refusal.

Tests should pin down the following. An outage, whether 500, 502, 503 or no answer, on the index, the signature or both, shows the saved catalog. A 404 or 403 on the signature still yields "no signature (". A truncated timestamps file is reported exactly once while the repository still reads. Integers read exactly up to the 64-bit limit, and fractions or exponents do not read as integers. Further tests should cover a mark restored from the copy after the main file is lost, and a far-future time that does not block a later index.